The mapping from an iOS version string to a release family is open-coded with integer codes. Callers then branch on those numbers, for example treating family 8 as "UUIDs stored as text" and picking a query set per family. These rules are scattered, repeated and easy to get wrong. One place should own what each family means.

Today MyHelper::judgeVersion compares the version with compareVersions. It returns 5, 6 or 7 when the version equals the lower bound or lies strictly between that bound and the next one. It returns 8 for anything at or above "8.0", and 1 for everything else, including versions below "5.0". Elsewhere, LibraryListing templates over per-family query-set classes plus a TaggedQuerySet that tags families 5 and 6 with "IOS5.0" or "IOS6.0". DeviceLoad compares the family with 8 to decide how UUIDs are rendered. Each caller reinterprets the bare integer on its own.

I'll introduce a ReleaseFamily value built from the version string. It exposes code() for judgeVersion's existing callers, storesUuidAsText() for the JSON output, and openQuerySet(path) for the listing. judgeVersion just delegates, so its return values must stay exactly as they are today. A test should pin the boundaries: "5.0", values just below "6.0" and "7.0", "8.0", something above it, and something below "5.0" mapping to 1.